The two trace-comparison tests for the line joiner each carry their own pass-through sink class and repeat the same setup: build a joiner, trace the data into it, build a second joiner, trace through a filter, then finish both. The two filter classes are nearly identical; they differ only in whether cells and segment places are passed on. This duplication makes the tests harder to read and to extend. I want a single filter and a shared setup, while both tests keep checking exactly what they check today.

Right now the test file has two PlotSink filters. WithoutCells forwards curves, families and segments. It does not override BeginCell, so cell announcements never reach the joiner. It also passes an empty SegmentPlaces to BeginLevel, which makes the joiner match ends by coordinates alone. OneAtATime forwards everything, including BeginCell and the real places. Both tests, JoinsInCellsAsByCoordinates and JoinsARunAsOneSegmentAtATime, then follow the same steps. They make a LineJoiner with data.XmaxL, trace directly into it, make a second joiner, trace the same data through the filter, and compare the two Finish() results.

The two filters differ in only two ways. One drops BeginCell and the other forwards it. One blanks the places and the other keeps them. A boolean covers both differences cleanly. I'll keep the name OneAtATime, since both filters deliver the trace one segment at a time, and give it a withPlaces flag. BeginCell forwards only when the flag is set, and BeginLevel passes either the given places or an empty SegmentPlaces. Cells and places go together: with no places the joiner has nothing to locate within a cell, so one flag is right and two independent ones would only invite meaningless combinations. I'll rewrite the comment on the class so it describes both modes.

For the shared setup I'll write a small struct that holds both joiners, called direct and single. Its constructor builds each joiner with data.XmaxL and runs both traces. The joiners must be members rather than locals in a helper function. The tests keep references to the FlowNetLines returned by Finish(), so the joiners have to live as long as the test body does, and a struct in the test scope handles that. The struct takes the GeneralData by const reference, and the test passes the temporary from DataFor(GetParam()). That works because the data is used only inside the constructor. The joiners are given XmaxL by value, so no reference to the temporary is kept after construction. I should check that the LineJoiner constructor takes a double and does not keep a pointer to the data.

One detail needs care. The base PlotSink must have a default BeginCell that does nothing. The old WithoutCells depended on that by not overriding it. The new class overrides it and simply doesn't forward when the flag is off, so the joiner sees the same calls as before. The member order in the struct does not matter for initialization, because direct and single are both built from data.XmaxL in the initializer list. The tracing happens afterwards in the body, so the order doesn't change anything.

The tests keep their assertions as they are. The coordinate-joining test still checks that the line counts match, that pieces are equal, and that points are close by Near, since coordinate joining can pick the ends in a different order. The one-at-a-time test still requires exact equality of points. Only the setup becomes a single line in each test, with false for the by-coordinates comparison and true for the run-versus-single comparison.

What the tests pin down doesn't change. Joining in cells agrees with joining by coordinates up to nearness. Runs of segments join exactly as single segments with places do. After the refactor I'll run the parameterized suite over every dataset. The false case must still exercise the coordinate path, which means BeginCell is really suppressed. The true case must still pass places through, or the exact-equality test would silently compare coordinate joining instead.